Reading a Persian date from split text accepts more than it should. A part such as "$10", "0x1A" or " 5" is read as a number today, so malformed dates slip through as odd dates instead of failing. Only plain decimal integers with an optional sign should be accepted. Separately, callers cannot ask whether a Solar year of any sign, including negative years, has 366 days.

ReadPersianDateParts converts the first three parts with StrToInt. That parser follows the program-literal rules: it skips leading spaces and treats a leading '$' or "0x" as hexadecimal. Date text is not source code, so those forms should raise EConvertError just like any other non-integer. Rather than pre-screening each part in the date code, I'll give the shared integer parser a plain-decimal mode: a sign and digits, with no blank skipping and no hex prefixes. I'll also expose it as a try-style int conversion. StrToInt and TryStrToInt keep their current behaviour, and the date reader switches to the strict form. The result is still stored modulo 65536, and later parts are still ignored. The header comment needs to describe the new rule.

IsKabiseYear takes a Word, so a negative year cannot be asked. I'll declare an int-taking leap-year query whose answer matches the calendar the library uses. It should probably agree with IsKabiseYear on the positive years they share, which still needs a check.

Tests should pin down the following. "+5" and "-5" are accepted. "$A", "0x1" and a leading blank each raise EConvertError. Leap years come out right on both sides of zero.